When the runtime stops, a blocking job that is still running can post its completion back into the I/O loop while that loop's pending work is being dropped. Stopping has to be orderly: no posts may race the drop, and no thread may stay blocked on a task that can never finish.

Right now `Runtime::stop()` joins the loop threads, clears them, and calls `ioc_.drop_pending_work()`. Only after that does it call `blocking_.join()`. Jobs on the blocking pool are still running during the drop. When one finishes, it posts into `ioc_` while the drop is going on. That races the drop. The old comment accepted this and said a late poster "finds its task gone", but posting during the drop is exactly what must not happen.

My fix is to reorder: first join `blocking_` so every blocking job runs to its end and posts its completion into the stopped loop, where it just sits. Then drop pending work, which also sweeps up those late completions. A different fix would be to make the drop tolerate concurrent posts, but ordering the two steps is simpler and gives the same end state.

One cost is that `stop()` now waits for long blocking jobs to finish before dropping. The `g_pool` reset still comes after both steps.

A test should start a blocking job that posts back after `stop()` has begun, then check that it completes cleanly and that nothing is left waiting.